The receipt totals (remunerative, deductions, allowances and net) do not agree with the lines on screen. The grid shows each amount to the cent, but the totals add the stored four-decimal amounts. So a receipt can show parts that net to 432,535.60 beside a net of 432,535.59. Each line should count exactly as the grid shows it, rounded to the cent with halves away from zero, so that the parts on screen always add up to the totals and the net. The receipt tests also need to keep working now that the database refuses lines in a closed run.

Today the totals test expects sums of the raw stored amounts. The "cents add exactly" row adds 0.1, 0.2 and 0.0001 as remunerative and 0.3 as a deduction. It expects 0.3001 remunerative and a net of 0.0001, values the user never sees, because the grid shows 0.10, 0.20 and 0.00. That is the defect. The totals add full-precision line amounts, while each line is displayed rounded. Whenever the hidden fractions of a cent pile up across lines, the net on screen differs from what the displayed parts give.

I want each line rounded to the cent before it is summed, the same way the grid shows it. The alternative would be to keep summing at four decimals and round only the final totals. But that is what gives 432,535.59 in the real-looking case, while the displayed parts 461,251.03, 49,215.48 and 20,500.05 give 432,535.60. Rounding only at the end cannot make the visible parts add up, so the rounding has to happen per line. The net is then remunerative minus deductions plus allowances, all built from the rounded lines.

The rounding rule matters at exact halves, so the test should pin it down. 0.005 must become 0.01 and -0.005 must become -0.01, so they cancel and give zero, not a one-cent drift. 0.0049 must go to zero. I add a row with those three lines and expect all four totals to be zero. I also add the 461,251.025 / 49,215.4849 / 20,500.045 row, and its comment says why the net is 432,535.6. The "cents add exactly" row now expects 0.3, 0.3, 0 and 0. The existing check stays: lines of another employee or another run never count.

The other pressure is the database. It now refuses a line whose run is closed, and the fixtures currently insert lines freely. In totales and blanquearBorraSoloEseRecibo, the lines that belong to "another run" go into Liquidacion + 1. So I create that run, which is probably open by default, before inserting. In variosRecibosSeguidosDanLosImportesDeSiempre, the historical runs 11 to 14 are meant to be closed. There I create them all open, insert their history lines, and only then set ACTIVA back to each run's intended value from the corridas table. A comment explains the order. The expected amounts of that test should not move, since its lines are whole numbers.

Beyond this file, the totals computation itself has to change to round per line. Probably any other test that asserts totals, such as the historic totals-by-type checks, needs the same look. Other fixtures that insert lines into closed runs have to follow the same open-insert-close pattern. The tests should pin down that the totals equal the sum of the displayed lines, the half-away-from-zero behaviour on both signs, and that other employees' and other runs' lines stay out.